Every card checked for file-linked photos is scanned three times: once each for "file:", "FILE:" and "File:". Large exports pay for this on every card. The check should give the same answers, with the same three spellings and nothing else, while reading each card only once.

Today `mayLinkFile` calls `QByteArray::contains` three times, once per spelling, and each call walks the whole card text. I want one pass. The natural anchor is the colon, since all three spellings end with one. I jump from colon to colon with `std::memchr` and compare the four bytes before each colon against the three spellings through a `std::string_view`. A card has a colon on nearly every line, so this is about one search per line. But each stop is a cheap four-byte compare, so the card is still read once. Making the check case-insensitive is not the goal, because that would widen which cards get looked into for photos to inline. Running three matchers would still mean three passes.

For edge cases, the search starts at offset 4, so any colon found always has four bytes before it, and a colon at offset 4 is checked, which covers "file:" at the very start. Text shorter than five bytes never enters the loop and returns false, which matches the old result. Other spellings such as "fILE:" stay unmatched, as before. The file probably needs `<cstring>` and `<string_view>` includes, which I still have to check. Tests should pin these cases: a match at the start, a match right at the end, many colons with no match, mixed case not accepted, and very short text.